The solver accuracy test file is not laid out the way the project's formatter would lay it out. Several calls and initializer lists are wrapped by hand at different points, some lines run past the column limit while others break early, and stray double blank lines sit between test sections. Running the formatter over the file therefore produces a large, noisy diff, and that noise gets mixed into real edits. I want the file to be exactly what the formatter produces, with no change to any value, case or assertion, so that a format check on it passes cleanly.

The file holds the accuracy tests for the layered elastic solver. It has a `solve` helper, the converged-reference check against the closed-form half-space, the five reference cases built in `referenceCases()`, the Boussinesq comparison over homogeneous systems, and the offset sweeps across the interface bond patterns. The logic is fine. The problem is layout. Long calls such as `computeResponses`, `convergedResponses` and the `boussinesqOnAxis`/`boussinesqAtSurface` ternary are broken by hand in places the formatter would not choose. Braced lists like `tandem` and `bonds` are packed differently from how the formatter packs them. Two spots have a doubled blank line before a section comment.

I am touching the solver sources at the same time, and the formatter is being run across them too. The Gauss–Kronrod tables and a long comment in one of them get rewrapped, for example. If this test file is left as it is, the next person who formats it gets a large layout-only diff on top of whatever they actually meant to change. The cleanest fix is to take the formatter's output wholesale instead of hand-tuning line breaks. Hand-tuning would just drift again.

For the reflows the formatter makes a few specific choices. When a call's arguments fit on one continuation line, it breaks right after the `=` and puts the whole call on the next line. That happens to the `convergedResponses` call and the `what` string. When a braced list can't fit, it puts each element on its own line. That happens to the point and expectation lists of the first reference case and to the fields of the R3 case. Conversely, `tandem` and `bonds` now fit on one line after the opening brace. The bond-description concatenation in the offset sweep gets repacked so that more terms sit on each line. The `stacked(...)` call in the Boussinesq test gets its trailing `{1}` pushed onto its own line because the first argument list already fills the line.

The main risk is an accidental change in content while lines are moved around. Every number has to survive unchanged. That covers the tandem loads at 3.7851 with offsets 13.5 and 54, the points at depth 21.5, the expected strains 229.9e-6 through 97.4e-6, the R2 values -0.0003 and -3.9e-6, the R3 value 7.0162, and the layer moduli and bond vectors. The order of elements in every list must also stay the same. The reference cases index points by position, so reordering would silently pair the wrong expectation with the wrong point. The `#ifdef ARDELON_SANITIZED_BUILD` block around the offsets has to stay intact as well.

Nothing else in the file needs to change. No helper, test name or tolerance is affected. The only removals beyond whitespace are the duplicated blank lines. Section comments such as the one introducing the five checked cases and the Boussinesq block stay exactly as they are.

No new test is needed, since behaviour does not change. The check is that the existing suite compiles and these tests behave as before. That includes `TheFiveCheckedCasesAgreeWithTheConvergedValues`, `HomogeneousSystemsGiveTheBoussinesqHalfSpace`, `OffsetSweepsMeetTheTargetForEveryKindOfInterface` and the converged half-space test. Whatever outcome they have against the solver changes going in alongside should be down to those changes and not to this reformat. The other check is that running the formatter on the file again leaves it untouched.